If a student signs in while the English (NLTA) tab is already on screen, the plan list stays empty and the Add button stays disabled until the user switches tabs and comes back. The plans should reappear straight away after the new sign-in, with Add usable.

At present the English tab clears its test lists (TKeHoachNLTA and TKetQuaNLTA) and disables AddNLTA and DelNLTA when TNganh closes. studentLoaded only reopens TBangDiemNLTA. Plans are loaded in tabShown, and that runs only when the tab becomes visible. So a second sign-in with the tab already showing wipes the plans and nothing brings them back. I plan to tie the clearing to TLLSV's afterClose, because the student record closes on every sign-in attempt. In studentLoaded, after the registrations reopen, I call tabShown() myself, but only when PageControl2's current widget is TabNLTA and tabShown(TabNLTA) holds. That way a sign-in made while another tab is showing still waits until the user opens this tab. The NLTA <= 0 early return stays, so students without English registration get nothing loaded.

The test signs in once, switches to TabNLTA, and checks that the plans are active. Then it signs in again with credentials. It expects TKeHoachNLTA to be active, the plans statement to have run at least once, and AddNLTA to be enabled.